The TALIX PC/PN Simple page is becoming the real list-based Simple page, and it no longer exposes the menu level as a public field. The docking test for the PN tool panels still sets the level the old way, so it needs updating. It should keep checking that the Test page's Expert panel appears and disappears with the Simple page's menu level.

TFormTalixPCSimpleMain, which itself declared a public int16_t VKMenuLevel, is moving off its placeholder base onto TVKListSimpleForm. The placeholder members are gone, so the test PNToolPanelsFollowTheSimplePagesMenuLevel no longer compiles where it writes simple->VKMenuLevel. The level now probably lives in the page's menu state, reachable as Page.VKMenus.VKMenuLevel. The VK64 form keeps a VKMenuLevel reference member, but the TalixPC header declares no such accessor, so I write through the nested state directly. I'd rather not add a forwarding member to TFormTalixPCSimpleMain only to keep the test happy.

The rest of the test doesn't change. It sets the level to 1 and re-selects the tabs, and expects PTOptions to hold the panel count. Then it sets the level to 0, flips to Simple and back to Test, and expects TPExpert to be absent. I should still check that the Test page reads the level from the same Page.VKMenus state. If it reads from somewhere else, the test will pass or fail for the wrong reason.